The serve benchmark only measures steprig-cmd as a fresh process per call: a status call from exec to exit, and 100 "move" calls beside one "run". Now that clients can keep one connection to "steprig-cmd serve" open and send request after request, that path has no measurement. I want the benchmark to report three more things. The first is a status round trip over a kept-open connection, against a target under 1 ms. The second is 100 moves sent on that same connection, compared with the run, with overhead under 1 % of a move. The third is how much processor time the server uses while idle, which should be at most 0.05 %.

Today the benchmark starts the server on the simulator paced like 57600 baud 8N2. It times the median status call and 100 move calls, each a full steprig-cmd process, against one "run" of the same 100 moves. Then it sends "quit" and prints two ratios. Everything it learns includes process start and end, so it cannot say what a library user pays when it holds one connection. It also says nothing about what the server costs while it waits. The serve loop has changed from a fixed short sleep slice to a longer wait that wakes for a client. Whether idle really leaves the processor alone is worth a number.

For the open connection I use the client library directly rather than shelling out. ControlConnection::Open on the endpoint folder under b.root + "/runtime/Steprig", then Call per request. A small helper builds a ControlRequest with folder "/", the command and its args, so status and move requests stay short. I time 1001 status round trips individually and take the median. An odd count keeps the median a real sample, matching the existing style of odd kStatusCalls. Then I time 100 moves alternating +100 and -100 on actuator 1, the same pattern as the process-per-call loop. That way the ratio against `run` is comparable. Each call fails the run if the answer's exit code is nonzero. A connection that never opened also counts as failure, and the loops are guarded on `connection` so a null one does not crash. I reset the connection before the idle phase so the server is truly without clients.

For idle cost, the server is a child process whose pid I have. Reading /proc/<pid>/stat and summing utime and stime, divided by sysconf(_SC_CLK_TCK), gives processor seconds. The process name field can contain spaces or parentheses, so I parse after the last ')' with strrchr. From there I skip the state character and ten numeric fields before utime and stime. Any read or parse failure returns -1. I sample before and after a 30 second sleep and measure wall time across the same span. The share is processor time over wall time. Thirty seconds is not so long that clock-tick granularity stops mattering at a 0.05 % target. At that target the allowed processor time is about 15 ms, only a handful of ticks, so a longer window would not hurt. 30 s keeps the run bearable.

I considered measuring the open connection through steprig-cmd with some persistent mode, but the point is the library path. The client header now describes a connection that carries one request after another, and that is what I exercise. I also considered sampling with getrusage, but that only covers children that have been waited for, not a live server. /proc is the direct way on Linux.

Edge cases: if any earlier step failed, the loops skip, and the later `failed` check reports failure as before. The quit call and server Wait still follow. The idle phase runs regardless, which costs 30 s on failure but keeps the flow simple. If CpuSeconds returns -1 the printed share is meaningless. That is acceptable for a benchmark but worth noting.

The header comment needs the new measurements described. I also add includes for ControlClient.h, unistd.h for sysconf and cstring for strrchr. The output gains three lines, one per target, printed alongside the existing ones.